The throughput benchmark compares the TCP_FREAD path against a bare loopback socket that reads a simulated logger's file. Today that baseline reads each line into a freshly allocated byte array, so the per-line allocation and the resizing Qt does inside readLine() are counted against the bare socket. That makes the baseline slower than it needs to be and flatters the ratio. We want a second, stricter baseline from the same simulator in which per-line allocation plays no part, printed next to the existing one along with its ratio to TCP_FREAD. Both numbers should be honest and comparable.

Right now bareFromSimulatorSeconds sets up a simulated logger and a BareSimLink. On readyRead it loops while canReadLine() is true, calls socket.readLine(), and adds the size of the returned QByteArray to a counter. That overload allocates an array for every line. As I understand Qt, it sizes the array by how much the socket holds and then shrinks it. So the "from a simulator" figure includes allocator work that a tight reader would never do. The ratio bare(simulator) / TCP_FREAD, checked against the 0.5 target, then rests on a baseline that is partly malloc cost.

I don't want to replace the current measurement. It mirrors readLine() as the reference path uses it, so it stays a fair like-for-like comparison. Instead I'll give the function a bool, fixedBuffer, and use the other overload, readLine(char*, qint64), which reads into one stack buffer of 256 bytes. That overload returns the byte count, so it can feed the same counter directly. Both modes then share the simulator setup, the timing and the completion logic, and the only difference between them is the read call.

Edge cases need checking. A line longer than the buffer minus one byte for the terminating NUL gets split across calls. canReadLine() would then still be true and the loop would continue. The counted total should still add up, so the completion check should hold, but I should confirm that kLineChars stays well under 256. The char overload can also return -1 on error, and that would go straight into counted. On loopback that is unlikely, but worth keeping in mind.

In main, the existing call passes false and a second call with true produces bareStrict. I'll print a new line under the simulator row and add a new ratio, bareStrict / run.seconds. The 0.5 target stays on the original ratio. A good check is that the fixed-buffer run completes with the same byte count as the allocating run, and that its throughput is at least comparable.